A port on an array signal with a null range (for example a generic width of 0) misbehaves. Every read makes the simulator allocate a copy of the value that is never freed, and every write drives from a null address. Zero-length array ports should simply be left alone on both read and write.

Right now FliApi::readValue and writeVector only check that the port has a signal handle, then pass port.valueBuffer() to mti_GetArraySignalValue or mti_SetSignalValue. When the array has no elements, the buffer is empty and its address is null. For the read, a null buffer tells the host to allocate and return its own copy. readValue throws that return value away, so nobody gives it back with mti_VsimFree, and each read leaks. For the write, we drive the signal from address zero. I gate both calls on port.valueBytes() > 0 as well as the handle. A value with no elements has nothing to read or drive, so skipping is the right outcome. Handing the returned copy back instead would be pointless work.

The fake host has to act like the real one: allocate and count when it gets a null buffer, and skip the memcpy when the value is empty. The test builds a length-0 array port and checks that dimensions are {0} and valueBytes is 0. It then sends twice and receives once, and expects allocated to equal freed with no drives recorded.